Merging another file into the open document has no single undoable edit today. The merged result can only be written into the document in a way that either skips the undo history or leaves many separate steps behind. I want a merge to count as one operation, named by the caller and undone or redone in one go. The step should record only the persons, contacts, contact types and owner details that actually differ. The ID counters must never move backwards, so that records created after an undo cannot reuse IDs.

The editing operations already build an EditStep with NewStep and hand it to Apply. The step carries per-kind lists of RecordChange entries, optional user before/after values, last-ID counters and a DocumentChanges summary. What's missing is an operation that takes a whole target DocumentData and expresses it as one such step. The existing "is this record unchanged" logic lives as private Same overloads in another file. That includes the rule that two DateTimeValue moments match when they would be written alike. I'll move it into a shared record_sameness header with SameRecord and SameMoment, and have that file call into it, so both places agree on what counts as a change.

Persons, contacts and contact types are ordered by ID, so I'll diff each pair in a single merge-style walk. An ID present only in the current data becomes Removed. An ID present only in the target becomes Added. An ID in both becomes Changed, but only when SameRecord says they differ. This avoids a lookup per record and keeps the step down to real differences. The user is compared the same way, and userBefore/userAfter are set only when it differs. The counters take the max of both sides, which covers a target whose LastID trails the current one. The changes flags follow from which lists are non-empty and whether userAfter is set. The walk has to cope with either side running out first, and with both sides being empty.

DocumentEditor needs a wrapper that passes the result through Keep, so the step lands in history. The header needs a declaration. A test case in the operations table should edit a person, insert a person, erase a contact, insert a contact type and change the user's city. After ReplaceRecords, DocumentText of the data should equal that of the target, and presumably the shared undo/redo checks then run over it.